When a fuzz-input test case fails, or when its cases are listed, gtest describes the parameter as a dump of raw bytes, including those of the entry pointer. Each case should be described by its target's name, so failures and listings say which target is involved.

The `FuzzInputs` suite is parameterised on `vesk::fuzz::NamedEntry`. No printer exists for that type, so gtest falls back to printing the object's bytes. For this struct that means the bytes of its entry pointer, which tells a reader nothing about which fuzz target failed. The struct already carries a `name`, and that is what a person wants to see. Sibling suites are getting the same treatment: `BadInputCase` prints only its name, and `SignalCase` prints a short name without blanks because CTest names its cases by it. That CTest naming probably matters here too.

The obvious place for the helper is the file's anonymous namespace, next to `readFile`, but that would not work. gtest looks up `PrintTo` by argument-dependent lookup, so the overload has to live in the namespace of the type, `vesk::fuzz`. I will close the anonymous namespace, define `PrintTo(const NamedEntry &, std::ostream *)` inside `vesk::fuzz`, and then reopen the anonymous namespace before the test class. The file also needs to include `<ostream>`.

One thing to check first is that nothing else in the project already defines this overload, since a second one would clash at link time. A test should pin down that `testing::PrintToString` of an entry gives exactly its name.